The picture-budget tests check a picture at exactly the largest allowed size, but only as an 8-bit grey PNG. A 16-bit-per-channel RGB picture of the same pixel count takes far more memory once decoded, so the tests do not show whether the browser's reader still accepts a picture at the limit when each pixel is that costly. The test helpers should be able to write such a PNG, and a test should have the browser read one at the limit without refusing it.

Right now greyPng only writes an 8-bit greyscale PNG. It hard-codes the header bytes after the size as bit depth 8 and colour type 0, and each row buffer is width + 1 bytes, which is one filter byte followed by one byte per pixel. To get a 16-bit RGB picture, the header bytes and the row size both have to follow the format. I'll rename the helper to blackPng and give it a bitDepth parameter defaulting to 8 and a colourType parameter defaulting to 0, so existing calls keep producing the same file. Colour type 2 means three samples per pixel, and anything else is treated as one. The row length becomes width × samples × bitDepth / 8 + 1, computed in std::size_t so that a large width does not wrap. Only whole-byte depths work here: a depth under 8 would get a wrong row length, but no test asks for one. The rows stay all zeros and are still deflated one at a time, so the helper never holds a buffer the size of the whole picture.

Because of the rename, every caller needs updating: pngWithTexts, the hostile-files fixture, the refusal table, and the limit test. Then everyReaderReadsAPictureAtTheLimit writes an 8000×4000 picture at 16 bits and colour type 2, and expects kReaders[1], which is the browser path, to read it with an empty result. Qt decodes that format at 8 bytes per pixel, so this test pins down that the stated limit holds even in that case.